Every piece of text the application shows is hard-coded in English. This includes the update reminder, the "already running" notice, the main window captions, the month names and the report-saving errors. We want all of it to go through translation so that users get the interface in their system language when a translation exists.

In this file, remindOfUpdate passes the constant kUpdateQuestion to askYesNo. startUp shows a QStringLiteral "Application is already running" when instance.tryAcquire() fails. Neither string can be translated. A namespace-scope constant is built once, possibly before any translator is installed. The fix for the update question is therefore to turn it into a function, updateQuestion(), which looks up the text when the call happens. The banner caption gets the same treatment as bannerCaption(). For the already-running message I use QCoreApplication::translate with a "StartUp" context, since this is a free function with no QObject and no tr(). The order in main matters: installTranslations(QLocale::system()) runs before startUp, so the lookup finds the loaded translator.

Other places need the same work. MainWindow uses tr(). The month names become QT_TRANSLATE_NOOP entries under the MainWindow context and are probably translated where they are used. The report file messages use a "ReportFile" context. A test should install a stub translator and check that the already-running message and the update question come back translated. It should also check that with no translator loaded, the English source text comes back unchanged.